When one of the parameterised snow tests fails, googletest reports the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which stage, line family, chart reading, selection or golden case broke. Every parameter in these suites already carries a `name`. A failure report should show that name instead of the bytes, so a failing case can be found at once. The assertions themselves must not change.

Each suite in this file is a `TestWithParam` over a plain struct: `FieldLengthStageCase`, `CompStageCase`, `LineFamily`, `ChartReading`, `Selection` and `GoldenCase`. Googletest prints a parameter only through `operator<<` or a `PrintTo` overload. These structs have neither, so it falls back to dumping the object's bytes. That dump includes things like the `perf::StepChart` member and the `double Engine::*output` member pointer, and is unreadable. The `name` field is already there to identify each case. I'll add a `PrintTo` overload for each struct that writes just `c.name`. I place it right after the struct so argument-dependent lookup finds it in the same namespace. The other test files get the same overload for their case types, so the whole project reports failures the same way.

I'm choosing `PrintTo` over `operator<<` because it only affects how googletest prints the value. It doesn't suggest these test structs are meant to be streamed anywhere else. Printing only the name is deliberate: the numeric fields are in the test source, and dumping charts or member pointers wouldn't help. One edge case is a case whose `name` is null or empty. Streaming a null `const char*` would crash, so I should confirm every instantiation supplies a name. To check the result, I'll make one case fail on purpose and confirm the report shows its name rather than a byte dump. The pass/fail results of all other cases should stay the same.